The command-line renderer can only write a single still picture. Users want to sweep one or more parameters over a range of values and get an animation, either as an animated GIF or as numbered PNG files, with a selectable frame rate. This lets them show how a family of curves changes without stitching frames together by hand. Every frame has to be drawn at the requested plot size with the right scale. When the run ends, the plot area's earlier size and mapping must be back in place.

Right now the renderer source has a helper class in an anonymous namespace. Its constructor computes the plot width and height from the QSize times max(tppX, 1) and max(tppY, 1). If these differ from state.scale.plotW and plotH, it saves the old values, sets the new ones, runs setscale and marks itself changed. The destructor restores the old values and runs setscale again, but only when something changed. Because the class is file-local, only the one-shot drawing in this file can use it.

The animation code needs the same sizing, but across a whole series of frames rather than one drawing. It would be wasteful and fragile to let each frame resize and restore the state, and copying the class elsewhere would mean two places to keep in sync. So I'm moving the declaration into the renderer header and the definitions out of the anonymous namespace, with the behaviour unchanged. Copy construction and copy assignment stay deleted, since a copy would restore the state twice. The header comment should say that the scope can span the frames of an animation and that the old size and mapping come back at the end.

Edge case: if the requested size already matches the current plot size, the scope does nothing at all, and the destructor must leave the state alone too. Beyond this file, the new animation module and the command-line parsing for the animate and fps options still need writing. Tests should check that plotW, plotH and the scale are back to their old values after a multi-frame render. They should also check that every frame is drawn at the requested size.